The Style drop-down in the main window only offers space-filling, balls and sticks, and sticks. Users viewing proteins want a cartoon rendering of the backbone with ligands still drawn as atoms. This choice should be offered as the last entry, with its index as its data value.

Right now the main window test expects the combo box named "style_input" to hold exactly three items: "space-filling", "balls and sticks", "sticks". Each item's Qt::UserRole data equals its position. To offer a cartoon style, the combo box needs a fourth entry, "cartoon and ligands", at the end. Appending it keeps the existing indices, so any saved settings or code that maps the integer data to a style probably stays valid. Putting it anywhere else would shift those values.

The test should check the count of four, the exact text and order of all entries, and that the fourth item's user data is 3, following the same index rule. The renderer and the code that reads the selected style also have to handle the new value. Those parts probably live elsewhere and still need a look so that choosing the new entry really draws a cartoon with ligands.